When an Active Directory server refuses a bind, the logged error shows only the result name and the server's raw text. The real cause is buried as a sub-code inside that text. The error should also say what that sub-code means in words, so admins can see why the login failed.

Today ldap_log formats the error line as the result name followed by the detail text, which is either the diagnostic message or the second element of the result. It then stores that line with ldap_set_error and emits it through ldap_emsg. For a refused bind against Active Directory, the detail carries a "data" sub-code that the user has to decode by hand. I want to add a plain-words reason only when result->application is LDAP_BIND_RESPONSE. Other operations don't carry this convention, so checking the application type keeps the behaviour narrow.

The lookup sits in a helper, ldap_ad_reason, that returns nullptr when no known sub-code is present. In that case the line stays exactly as it is today. The line buffer is 512 bytes. When a reason is appended, I cap the detail at 400 characters with %.400s so the reason text in parentheses isn't pushed past the end of the buffer. The helper also needs a look at how it handles a null detail, since code == -1 can leave detail unset.

Tests should cover several cases. A bind result with a known sub-code should produce the reason in parentheses. A bind result with no sub-code, and any non-bind result, should keep the old format. A very long detail should be truncated, and the reason must still appear.